The colour-handling source in the controls code does not follow the project's formatting style. It has one-line function bodies, such as RoundEven, SetSystemColors and CurrentSystemColors, and it packs several statements onto each case line of the HSL switch. These spots need to match the brace-on-own-line, one-statement-per-line layout used across the rest of the codebase. That keeps an automated formatter from producing noise and makes reviews and diffs readable. Behaviour must not change.

Right now RoundEven, SetSystemColors and CurrentSystemColors each have their body on the same line as the signature. In HSLtoColor, each of cases 1 to 5 of the sextant switch sets r, g and b and then breaks, all on one line. This style is inconsistent. The other files being reformatted alongside it show the target layout: a function's opening brace on its own line, bodies of if and for on their own indented line, and long expressions wrapped with the operator leading the continuation. This file just has to come into line with that. The effect is of running the formatter, not of picking layouts by hand, so I don't reorder or rename anything. I also leave `default: break;` alone, since the formatter evidently keeps it on one line.

The main risk is a meaning change hidden in whitespace work. In the switch, each case must keep exactly the same three assignments in the same order, followed by its break. A misplaced break would silently change the colour conversion. The comment on RoundEven about rounding halves to even stays attached to the function. I don't need new tests. The existing HSL-to-colour and system-colour-table checks should still pass unchanged, and a formatter check over this file should report no differences afterwards.